Building the peak index for a reopened store trusts the sample count in its header. When a damaged header claims far more audio than the file holds, indexing sizes itself for that claim and reads missing data. It should fail at once with a clear out-of-bounds error.

Right now BuildIndex takes frames straight from Samples whenever Channels is between 1 and 8. It derives blocks and fullBlocks from that count, then sizes the index and reads block by block. Nothing checks the claim against what Store actually holds. A reopened store with a bad header can therefore make the index gigabytes large, and the failure only shows up somewhere in the reads, if it shows up cleanly at all.

I want the check before any sizing. I'll multiply frames by the channel count (at least 1) and compare that against Store->Count(). A null Store counts as zero samples. If the store is short, I throw EngineError naming the first sample that isn't there, "Index %1 out of bounds [0..%2]", with stored and stored - 1. That is probably the same kind of message a read past the end would raise. A zero-frame document still passes, even with no store. A test should pin down three cases. A short store throws before the index is sized or any block is read. A store that holds exactly the claimed samples indexes normally. Zero frames with no store does not throw.